Parts of the codebase don't match the project's clang-format style. Long ternary initialisations, call arguments that hold lambdas, enum lists, trailing comments and QTest data rows are all laid out by hand. Reformatting the affected sources with the formatter should make them conform, so that later diffs stay free of whitespace noise. Behaviour must not change.

In editNodeInDialog the dialog is built with a ternary on NodeKind::Satellite. The declaration sits on one line and the two std::make_unique<QPropertyDialog> branches are on the lines below it. The formatter wants the declaration and the first branch on one line, with the second branch lined up under the question mark. Nothing about what gets built changes: satCopy goes to Satellite nodes and tpCopy goes to everything else, and exec and the m_document check stay as they are. I am only rewrapping, not restructuring, for example into an if/else. That keeps this a pure formatting pass that is easy to review.

The same run reflows other sources. NodeKind and View enumerators each move to their own line. The arguments to treeEditBench move onto a new line after the opening parenthesis, and the lambdas are indented by a fixed step. Trailing comments get a single space before them, and QTest::newRow strings are split across lines. No test needs to change. The existing suites and benchmarks should still build and pass unchanged, which confirms nothing moved except whitespace.